Several camera settings pages declare the same trigger controls by hand. Each one spells out its own copy of the Source radio group, the edge Activation group and the Exposure Time value, with the same command format, stem, step, slider mapping and tick. The copies can drift apart, and a fix to one page will not reach the others. The Ky29C trigger page should take these shared declarations from a single place, and what it shows and sends should not change.

In CKy29CTRIGGER's constructor I have three literal specs. Source uses cmd::kTriggerSource with stem "ts", labels CC1/External and firstValue 1. Activation uses cmd::kTriggerPolarity with stem "tp", labels Rising Edge/Falling Edge, and the default first value. Exposure uses cmd::kExposureTime with stem "et", spinStep 10, SliderMap::ExposureLog and kExposureSliderTick. The trigger page and the Ko12M52 dialog repeat the same source and exposure specs, differing only in labels and timeout. So I am moving these into shared builders in a trigger_groups header: trigger::source with optional labels, trigger::activation taking which edge comes first, and trigger::exposureTime with an optional timeout callable. Here I call them with no arguments, plus FirstEdge::Rising. I am not adding one big "trigger page" class because each page arranges its groups differently, and small builders keep the layout code local. I can also swap the model_page_commands include for command_vocabulary, since the cmd constants still used here, such as kStrobeOffset and kOverlap, probably come from there.

The risk is silent drift. The default source labels must be exactly "CC1", "External". Activation Rising must map to the same values as before. The default exposure spec must carry kExposureSliderTick and no timeout. A test should build this page and check for each control the format, stem, labels, first value, step and slider tick. It should also check that the Ko12M52 12M timeout still applies.